The filter test replays only six hand-built frames, one each of a few kinds, a millisecond apart. It checks which records come out, but not that filtered packets still pack into chunks while the replay keeps its recorded pace. The paced chunking test, next to it, replays 200 frames with no filter at all. Between them, two slow paced replays cover less than one could. I want the filter and paced chunking checked together, in a single replay: only matching datagrams reach the stream, byte for byte with their timestamps, and they still share chunks.

Right now the second half of the chunking test reuses the first half's 500 packets. It trims them to 200 and spaces them a millisecond apart by setting `fraction` to `index * 1000`. Then it replays them with no filter and checks two things: that 200 records arrive, and that `paced.chunks` stays at or below 100. That only proves chunks wait for frames that are close together. Separately, `ReplaysOnlyThePacketsItsFilterKeeps` builds six frames, also a millisecond apart, and replays them through "udp port 53". It expects exactly the first and fifth back. That test never asks whether kept packets are still gathered into chunks. It only looks at records.

What is missing is one replay that shows both at once. The filter runs before packing, so dropped packets neither appear in the stream nor split chunks apart. The kept ones still arrive at their recorded times and share chunks. Both tests already pay for a paced replay. Folding the filter into the paced half costs nothing extra and removes one slow test.

So I'll rebuild the paced input from scratch rather than trimming the old vector. `packets` and `expected` are cleared. For 200 indices I build `udpFrame` datagrams from 10.0.0.2:40000 to 10.0.0.53, alternating between destination ports 53 and 54. Each carries a 60-byte `patternedBytes` payload seeded by the index, so every frame differs and a swapped or duplicated record would show. Each one is due at second 42 and `index * 1000` microseconds. Only the even, port-53 ones go into `expected`, with their full length as captured length. The replay then passes "udp port 53" as the filter. The count argument drops from 200 to 100, which is probably the number of records the helper waits for, since the old filter test passed 2 for its two kept frames.

The assertions tighten as well. Checking `paced.records` against `expected` replaces the bare size check, so order, timestamps, lengths and bytes are all pinned. The chunk bound halves to 50 because only 100 records remain. The kept frames are now two milliseconds apart, still well under the 10 ms a chunk waits. They should still land in about 20 chunks, as before, and only a replay that drags past a second would break the bound. I'll rewrite the comment to say this. I'll also rename the test so it says the frames go through a filter, not just that they are due together or close.

Merging the tests loses some cases. The old filter test also sent port 5353, port 530, a TCP segment to port 53, and a reply with source port 53, which was kept. The merged test distinguishes only ports 53 and 54. I'm accepting that because the matching itself is libpcap's compiled filter. What this program owns is compiling the expression and applying it before frames are packed. Still, the reply direction is a cheap case to keep in mind if this path changes.

Nothing else in the file should need to change. `bytesOf` and `tcpFrame` may now go unused here, and I'll check whether other tests still call them before leaving them in. The first half of the test, 500 frames packed 32 to a chunk, keeps its own `expected` vector and its assertion. I clear that vector only after it has been checked.